folderOfFile, which gives the folder where the next file dialog starts, sits with the GIS layer caption code rather than with the other file helpers. Nothing checks its behaviour, and its edge cases are undocumented. It should live among the file helpers, with its results at the root and for bare names pinned down.

Today folderOfFile is declared next to captionWithCut and settleOpenedGISLayer, although it is a pure path helper. It takes QFileInfo(path).path() and appends a "/" unless the result already ends in one. I am moving the definition and declaration unchanged into the file-helpers module, next to folderNotFileMessage. Moving it, rather than copying it, keeps a single definition. Callers that reached it through the layer header probably now need the file-helpers include, and I still need to check them. The new comment adds that the root stays "/".

The edge cases are where a bug could slip in. For "/roads.shp", QFileInfo's path() is already "/", so the ends-with check must stop a second slash. For a bare "roads.shp", path() gives ".", so the result is "./". A table-driven test in the existing FileHelpers fixture should pin three cases: a nested path ("/data/jobs/"), the root ("/") and a bare name ("./"). Each failure message should carry the input path.